Saving cached changes marks each row as saved the moment it is written, before the writes are committed. When a save fails and the transaction is rolled back, the data set still believes some rows are in the file, so they are not written again and the user's edits are quietly lost. The marks must match what the file actually holds after a commit or a rollback. The caller also needs to report how many rows were saved out of how many.

Today ApplyUpdates posts any pending edit and walks Records. For each marked row it calls Provider->Delete, Insert or Update, refetches inserted and updated rows, then immediately sets the row to Unmodified, drops Original and updates OldKey. If a write throws, it erases the deleted rows already written, resets and rethrows. That is only correct for a provider that commits as it writes. When the main data module wraps the save in a transaction and rolls it back, those rows are wrongly unmarked.

I split the save into two steps. WriteUpdates only writes, and it records each row in a batch: the record pointer, whether it was a delete, whether the refetch succeeded, the refetched row and the key. It changes no marks. ConfirmUpdates applies the refetched values, keeping Lookup in step, clears the statuses and erases deleted records, but only once the caller has committed. If the batch is dropped unconfirmed, every row stays as it was. This is simpler than snapshotting the marks and restoring them on rollback. ApplyUpdates stays as both steps together, probably by confirming whatever the batch holds when an error happens. It gains an optional written count, and PendingUpdateCount gives the total so the module can fill TApplyCounts. The batch's public type names TRecord, so the forward declaration must come before the public section. The batch holds raw record pointers, so nothing may alter Records between the write and the confirm.

Tests should pin down four cases. A rolled-back batch keeps its marks and old values. A confirmed batch unmarks its rows and removes the deleted ones. A write that fails partway leaves only the earlier rows in the batch. The pending count ignores an edit in progress.